When a save name gets turned into a .bmp name (for example "out.jpg" saved as "out.bmp"), the program asks whether to replace an existing file only after the file dialog has closed. Answering No throws the user out of the dialog, and the dialog's own check looks at the typed name rather than the file that is really written. The replace question should come from the dialog itself, name the file that will be written, and leave the dialog open on No. Separately, a render that was broken off should still save, with the rows never drawn in the background colour.

Today the save path asks its own question through the message service. The save test checks for the title "Glintwork" and the text "<target> already exists.\nDo you want to replace it?". If the user answers No, the file is kept and the info text is unchanged. But by then the dialog is gone, so declining means starting the whole save over. The confusing part is the name. The user types out.jpg, the file is written as out.bmp, and the dialog's own overwrite check would look at out.jpg, which is the wrong file. The test tried to avoid a double question when the typed name already ended in .bmp, so there are two checks that partly overlap.

I want a single question, asked inside the dialog, about the name the file is really written under. The dialog side turns off Qt's own overwrite confirmation. It then asks its own warning in accept(), and No simply returns, so the dialog stays open. To know the real name, the dialog needs the save's renaming rule. So the request carries a function from the chosen name to the written name, and the save code fills it in. I prefer this to keeping the question in the save code: only the dialog can keep the user where they were. And only the save code knows the .bmp rule, so passing the rule along keeps that knowledge in one place.

Some edge cases have to hold. A name that already ends in .bmp in another case, like Out.BMP, must stay as it is and not become Out.BMP.bmp. A selected folder must still open that folder and not trigger the question. An existing directory under the written name is not something to offer to replace. If no rule is given, the dialog falls back to the typed name. After the dialog has confirmed, the save writes straight through with no second question.

In this test file, the old replace test goes and the test of the question's wording belongs with the dialog tests. Here I check what the save hands the dialog. The last request's written-name function must exist, must map out.jpg to out.bmp, and must keep Out.BMP unchanged. The save must also replace a file that already exists with no further prompt and no errors. The check that no questions were asked becomes meaningless, and the file-contents helper is no longer used, so both are dropped.

The picture boxes now report their outer size through outerWidth and outerHeight, matching setOuterWidth and setOuterHeight. This is probably because the box is turning into a focusable widget that draws the focus in its border, and a plain width() would clash with QWidget's integer width(). Every size check here switches to the new names, including the turned-photo test and the test of a file that is no picture.

I also want to pin down saving a broken-off render. I open a 3 by 6 source, press Break at row 1, and render. After that the commands must be in the rendered state, and saving must give a 6 by 12 BMP. Its bottom-right pixel must equal the result box's back colour, not leftover or undefined data, and the saved file must match the result. Some long string literals get rewrapped and the protected label is re-indented while I am here.